Starting the pty server currently puts the symlink at the configured link path straight away. A second instance that is refused, or one that fails later in setup, can therefore repoint a link that a running instance owns. The link should only change once this instance is really going ahead.

Right now PtyServer::Start opens the pty and then, if options_.linkPath is set, does three things in the same step. It unlinks whatever symlink is at that path (never a plain file), symlinks it to the pty name and sets linkMade_. So the link is replaced before the caller knows whether this instance may run. The instance lock is being reworked to report Locked, Held or Refused. A caller that gets Held or Refused would already have stolen the other instance's link by then. I want Start to stop after setting idleSince_ and sessionStart_, and to move the link step into its own call that the caller makes only after the lock says Locked.

That call can't use Start's local name, so it reads ptyPath_. I need to check that Start actually stores ptyPath_ before returning. An empty linkPath returns true, and replacing only symlinks stays as it is. The callers have to be updated to call the link step after locking and to treat its error as fatal. A test should pin down that a second instance whose lock comes back Held leaves the existing link pointing at the first instance's pty.